Other parts of the program need a way to learn whether GTK has been opened in this process. Once it has, GTK shares fontconfig with the engine's glyph code until the process exits, so code elsewhere must adapt. Today nothing answers that question outside the message-box file.

Today the file keeps a private GtkOwner record, gOwner, with tried, ready and the owning thread id. Its comment says calls from any thread other than the owner are refused, so GTK is only touched from one thread. ready is a plain bool. Nothing outside the anonymous namespace can see it. The glyph code needs to know whether GTK was ever opened, because from then on fontconfig is shared for the rest of the process. So I'll add a free function, GtkWasOpened, declared in the header next to kGtkNotShown, that returns gOwner.ready.

The caller can sit on any thread, not only the GTK owner, so reading a plain bool from there would be a data race. Making ready a std::atomic<bool> (and including <atomic>) fixes that without a mutex. I'm not using a lock because this is a one-way flag that only goes from false to true. The existing code that sets and tests ready should still compile against the atomic, though that needs a check. tried and thread stay plain, since only the owning path touches them.

A test should show the function returns false before any box is shown and true after GTK opens. It should also show that a failed or refused open leaves it false. Calling it from another thread while a box opens should be clean under a thread sanitizer.